The text-scrubbing passes that hide profile names in paths, replace configured words, and mask local network addresses are slow on large inputs such as big logs or crash reports. Each pass builds its output one character at a time, even though most of the text is never changed. Scrubbing should produce exactly the same output as today, with the same matching rules, case handling and word boundaries, but it should run noticeably faster on long text where matches are rare. That matters because scrubbing runs on every report before it is shared.

All three functions, HideProfileNames, ReplaceWord and HideLocalAddresses, share one loop shape today. They walk the input with an index i. Whenever nothing matches at i, they push_back that single character into out. So every untouched character goes through a per-character append. HideProfileNames also tests every entry in kPrefixes at every position, even where the current character cannot begin any prefix. ReplaceWord runs AsciiLower on every character before it even checks the first letter.

Rather than copy as I go, I can keep a second index, copied, that marks how far the input has already been written to out. Positions that don't match just advance i. When a replacement happens, I append the stretch from copied up to the match start in one piece, then the replacement, and move copied past the consumed text. After the loop one final append flushes the rest. Another option the code suggests is to keep push_back and rely on reserve. But reserve only avoids reallocation; the per-character call overhead stays. Bulk appends of string_view slices are the cheaper change and keep the loops' structure recognizable.

For HideProfileNames the matched prefix itself is kept in the output, so the bulk append runs from copied through i + prefix_size. The name that follows is then either kept or swapped for kUser, and copied moves to name_end. I also want a cheap early skip, so I need to check that every entry in kPrefixes really starts with a slash or a backslash. If one didn't, skipping would silently drop matches. For ReplaceWord I compare the raw character against the lowercased first letter and its uppercase form instead of calling AsciiLower at each position. first_upper only shifts a–z, which matches how AsciiLower folds ASCII letters. Non-letters compare equal to themselves. EqualsNoCase still confirms the full match, so behaviour doesn't change. In HideLocalAddresses a non-local dotted quad no longer needs its own append. It just stays in the pending span, and i jumps to end. Only local addresses flush and move copied.

The edge cases to watch are matches at the very start and very end of the text, adjacent matches with nothing between them, and empty input. The final append of text.substr(copied) has to cover all of these. Copied must never be greater than i at a flush. That holds because copied is only ever set to the current scan position after a match. Boundary checks in ReplaceWord still look at the input text, not at out, so results are the same.

Tests should compare output against the old behaviour on inputs with no matches, matches at position 0 and at the end, back-to-back matches, mixed-case words and prefixes, and non-local addresses next to local ones. A test that checks every prefix begins with '/' or '\\' would guard the new skip in HideProfileNames.